The main window has no keyboard shortcuts for opening the options dialog or for changing the server refresh rate. F11 should open Options, F7 should set the refresh rate to none, and Ctrl+F7 should toggle the refresh rate, so users can reach these without the mouse.

The shortcut test in MainWindowTest walks a table of key, action name and context. Each row presses the key and checks that the named action fires exactly once. Right now the table has F8 for actMasterServerQuery, F10 for actRefreshAllServerGrids and Ctrl+F11 for actDebug, and no rows for options or refresh rate. I will give actOptions F11, actSetRefreshRateToNone F7 and actToggleRefreshRate Ctrl+F7, all window-wide, and add all three to the table.

Plain F11 sits next to Ctrl+F11 for debug, and F7 next to Ctrl+F7. The "exactly once" check is what shows that a modifier key does not also fire the plain-key action, or the reverse. The actions probably need creating or wiring in the main window, and that still needs a look. It happens alongside other changes: the options font form's combo sizing becomes a parameter per list, and some option-choice tests are dropped. This test does not touch those.